Recording a run into the history file still costs noticeable time on slow disks. A run opens the file, writes a row or two and closes it. Even with the current tuning, SQLite still waits for the disk at points such as the first write into a fresh WAL, and each wait takes tens of milliseconds. The history is a record, not something timing-critical, so a run should not wait on the disk at all. A crash of the program must still lose no rows. A power cut that damages the file should be reported, and the file kept.

Today PrepareFile calls KeepWalOnClose first. That reaches into the Qt driver handle and, when it is a sqlite3*, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. PrepareFile then switches to WAL, sets synchronous=NORMAL and sets wal_autocheckpoint to kWalCheckpointPages (100) before migrating. The aim was to avoid the flush from the checkpoint on close. Under NORMAL, though, starting a new WAL on the next write still waits for the disk. Every run opens, writes and closes, so a typical run still pays for at least one flush. I also have to raw-cast the driver handle and link against sqlite3.h directly, which ties this code to the SQLite driver's internals.

So I set synchronous=OFF on the connection and drop the rest. With OFF, SQLite hands its pages to the OS and never waits for the disk, which covers both the new-WAL write and the checkpoint on close. That means keeping the WAL on close no longer buys anything. I can let SQLite checkpoint normally, go back to the default autocheckpoint, and drop the QSqlDriver and sqlite3.h includes along with the handle poking. The tradeoff is that a power cut or OS crash in the few seconds before the OS writes the pages can corrupt the file. A program crash loses nothing, because the data is already with the OS. The existing status path should report the damage and keep the file. I want to confirm that opening a corrupt file really surfaces a HistoryStatus error rather than deleting or recreating the file. The build file probably links sqlite3 only for this code and may be able to drop it; that needs a look.

Tests should pin that a fresh file ends up in WAL mode with synchronous reading 0. They should also pin that rows written by one connection are visible after close and reopen, and that several open-write-close cycles keep working with migration intact.